With German selected as the language, some column headers of the to-do list are cut off. Long captions such as "Zuständig" or "Zugehöriges Dokument" come out as "Zuständi…" because the columns are only sized for the English captions. Each column should be wide enough to show its caption in the language in effect, with room for the sort arrow. A column the user has resized themselves must keep the width they gave it.

Today fitColumnsToHeaders measures ToDoListModel::columnCaption(i) for every column after the first. That is the built-in English caption. If the wanted width exceeds the designed width, it raises the designed width and resizes the section. Captions from a language file never enter the calculation, and nothing fits the columns again when the language changes. So German captions are measured as their English counterparts and get truncated. I will read the caption through the view model's headerData with DisplayRole, which returns whatever text is currently shown. I will also call fitColumnsToHeaders at the end of retranslate so that a language switch refits the columns.

The risk is overriding a width the user chose, for example one restored from the [Columnwidth] section of the ini. I keep m_designedWidths as the record of what the program itself decided. Before raising a designed width, I remember its old value, and I resize the section only if its current size still equals that old value. A section of any other size belongs to the user and stays as it is. The designed width grows in both cases.

The test needs a temporary data folder with German.lng copied in and an ini that selects it and sets Column5=50. After startUp, every column after the first except 5 must be wider than its caption's horizontalAdvance in the header font, and column 5 must still be exactly 50. Because the language texts are shared across the run, a scope guard resets them so the later tests see English again.